The data window tests that open files build their inputs by hand. Each one repeats the whole OpenDocument wrapper around a few table rows, and each opens a scratch file, writes to it and closes it inline. Only the open is checked, so a short or failed write goes unnoticed until the window reports some confusing parse result. I want every test to state only the table it cares about and the bytes it needs on disk. A scratch file that cannot be fully written should fail the test at that point, with behaviour otherwise unchanged.

Three tests in the data window suite put a file on disk before opening it. The CSV test writes a UTF-16 byte-order mark and then the raw UTF-16 of the text, in two separate calls. The two workbook tests call zipOf with a mimetype entry and a content.xml entry. That content.xml spells out the XML declaration, the document-content element with its namespace declarations, the body and spreadsheet wrappers, and their closing tags. The table rows are the only part the tests actually care about. Every test then opens a QFile, asserts that the open succeeded, writes, and closes. None of them looks at the return value of write, so a partial write would only show up later as a puzzling parse failure in the window.

The wrapper text is copied between tests and has already drifted. The first workbook declares the text namespace because its cells hold text:p elements. The second omits it because its single cell is empty. Anyone adding a workbook test has to copy the preamble again and guess which namespaces to keep. I am adding a shared helper next to zipOf in the test support code. It takes the table markup and returns the zipped spreadsheet, with a fixed head that declares office, table and text, and a matching tail. Declaring text even when a table has no text:p is harmless, so one head serves every test. The helper takes a std::string, as zipOf's parts already do, so the raw string literals pass straight in.

For writing, I am adding a small const member to the fixture, next to scratchFile. It opens the named scratch file write-only, which creates or truncates it, and writes the bytes. It returns true only when the open succeeds and write reports exactly bytes.size(). Returning a bool instead of asserting inside keeps the helper usable from any test body, and the caller wraps it in ASSERT_TRUE so a failure stops the test right there. The QFile closes when it goes out of scope, so the explicit close calls are no longer needed.

The CSV case needs care. It currently writes the mark and the UTF-16 data in two calls. With one helper call, I build a single QByteArray: "\xFF\xFE" followed by a QByteArray made from csv.utf16() with length csv.size() * 2. The explicit length matters. The UTF-16 data contains zero bytes, so it cannot be treated as a C string, and the byte count has to come from the QString's size. The leading literal is fine as a C string because it has no embedded zero.

Other test files are getting similar tidying at the same time, such as a shared shown-window fixture for the keyboard tests and shared solved-run helpers for the engine tests. This file only needs the fixture member and the new workbook helper.

The behaviour under test does not change. The CSV file must still open with no messages and offer its columns. The first workbook must still be read from its cell values (1.25, 2.5, 4) rather than its displayed text until the text is edited. The workbook opened from the main window must still land in the data window. What I gain is that the fixture now fails loudly when a scratch file is not fully written. Before pushing, I will check that both workbooks still parse with the extra namespace declaration.